The settings store mishandles a hand-edited INI file in three ways. Keys written by hand under a [General] section are not found when read, because QSettings treats that section name specially. Saving any one setting rewrites other hand-edited values that look like lists, such as Settings=9600,n,8,1, so they no longer read back as the same text. And a save into a file that QSettings cannot parse raises a failure, although the write itself succeeds and replaces the bad contents. Reads and saves should honour what the user wrote and fail only when the file truly cannot be written.

Right now keyPath always joins Section and Key with a slash. QSettings keeps the keys of an INI [General] section at the top level, and it would write a group named General as [%General]. So a lookup of General/Foo misses a hand-written [General] Foo. I map the section General, matched case-insensitively, to the bare key. rawValue has to work with these top-level keys too, so it takes the full key and splits it. A key with no slash belongs to General. That also lets it take keys straight from allKeys().

GetSetting already falls back to the raw file text when QSettings parses an unquoted comma value as a QStringList. I widen that check to QVariantList as well. When it reads a list I am not sure which of the two types it will give, so checking both costs nothing. The save side is the real gap. SaveSetting loads every key and writes the whole file back, so an untouched Settings=9600,n,8,1 is written back as a list and its exact text is lost. Before the write I walk allKeys() and replace each list-valued entry with its raw text. Quoting every value by hand would mean taking over the INI writer, which I want to avoid.

The error check currently fails on any status other than NoError. A FormatError after sync only means the old contents could not be parsed, and this write replaces them. So I throw only on AccessError. Tests should cover these cases. A hand-written [General] key should read back. A comma value in another section should keep its exact text after an unrelated save. Saving over a garbled file should succeed. An unwritable path should still throw.